The pixel test files for the graphics back ends each define their own file-local helpers with the same short names: a canvas size constant, a paint struct, and private copies of the colour constants. Once several of these files are compiled together, or their helpers meet in one scope, the names collide or shadow each other. The pixel helper namespace, fmx::testing, also reads confusingly next to GoogleTest's ::testing. I want these test files to build side by side without clashes. Each should read the same colours from one shared place. The non-finite input test should keep checking exactly what it checks now.

In this file the non-finite test draws on a 20 by 20 bitmap. It sizes the bitmap with a constant named kSize and paints with a red fill and a two-pixel red stroke held in a struct named TPaint. It declares its own kRed and kBlue as TAlphaColor words. After each row draws between a save and a restore, the test draws a small blue square and reads the bitmap back through fmx::testing::RawPixels. It then asserts that only the top-left 4 by 4 square is blue and every other pixel is 0.

The trouble is not in what the test checks but in its names. The opacity test uses kSize = 64 and its own TPaint. The scene test uses kSize = 64 and kTolerance, and it has its own kRed, kBlue and other colours. These all sit in anonymous namespaces, so they are fine while each file is its own translation unit. As soon as the files are compiled together, they probably stop building: the same name gets two meanings, two sizes and two paint layouts. The namespace fmx::testing is a likely trap as well. Inside namespace fmx, an unqualified testing:: resolves to fmx::testing instead of GoogleTest's ::testing.

I could wrap each file's helpers in a uniquely named namespace. That leaves the duplicated colour literals in place and keeps the ::testing ambiguity. I would rather give each file-local name a prefix saying what it belongs to. Here that means kNonFiniteCanvasSize and TNonFinitePaint, in line with TOpacityPaint, kOpacityCanvasSize, kSceneSize and kSceneEdgeTolerance in the sibling files. The plain colours move to the shared support colours header as testsupport::kRed, kBlue and the rest, and each file pulls in the ones it needs with a using-declaration. The pixel helpers move to fmx::uitest, so this file calls fmx::uitest::RawPixels.

One edge case is the colour type. The shared constants are std::uint32_t, not TAlphaColor. They go to SetColor and are compared against the raw pixel words and 0u in ASSERT_COLOUR_EQ. I need to confirm that TAlphaColor is a 32-bit unsigned alias so that nothing narrows or picks a different overload. The values stay the same, 0xFFFF0000 and 0xFF0000FF. This file probably reaches the support colours header already, since it uses ASSERT_COLOUR_EQ, but I should confirm it is included directly and not rely on another include. The FillAll helper gets wider with the longer struct name, so I'll break it over lines for the formatter.

Everything else has to move with this file. The PixelHelpers header and its definitions need to switch to fmx::uitest. The scene and recorded-graphics tests, and the one with its own PixelAt and kClear, switch to the shared colours. Any other caller of fmx::testing still needs a search. The shared header also defines kWhite, kBlack, kGreen, kYellow and kClear, because the scene and clear tests use them.

Behaviour must not change, so the existing parameterised test is the check. Every back end and non-finite row should still leave only the blue 4 by 4 square, with all other pixels 0. The test should also still report the failing coordinate. Beyond that, the real check is that the test files build together in one unit without redefinition or ambiguity errors.